The property setters across the form and control classes use inconsistent parameter names. Most take a bare `v`, some take `Name` or `AParent`, and a few already take `Value`. The library copies the classic component framework, where every property writer takes a parameter called `Value`. The mixed naming makes the headers harder to scan and harder to match against that framework's conventions. It also makes it unclear whether a setter does anything special. I want every setter's parameter named `Value`, both in the declarations and in the definitions. No setter's behaviour should change.

Setters on TScrollingWinControl, TScrollBox, TCustomForm, TDataModule, TApplication and TScreen mostly take a parameter called `v`. Examples are SetAutoScroll, SetBorderStyle, SetFormStyle, SetModalResult, SetHint and SetCursor. SetFormClassName on TCustomForm and TDataModule takes `Name` instead. In the control classes, TControl::SetParent takes `AParent`, and the size and text setters on TControl and TSizeConstraints also use `v`. Meanwhile SetParentComponent already takes `Value`. The names are inconsistent, not wrong. The task is to settle on one convention, and `Value` is the obvious choice because it matches the framework this library models and the one setter that already follows it.

This is a rename only. Each setter keeps the same body. The early return when the value is unchanged stays, and so do the calls to RecreateWnd, Changed, FreeNotification and the OnShow/OnHide and OnHint handlers, in the same order. Inline setters such as SetBorderWidth, SetPixelsPerInch or SetExeName keep assigning straight to their field. Out-of-line ones like SetMenu keep the TKeepSize guard before the assignment.

I considered keeping the Delphi-style `A` prefix on SetParent, since AParent reads naturally and the A prefix is common for ordinary arguments. But SetParent is the writer of the Parent property, so it falls under the same rule as the other setters. Renaming it keeps the convention simple: property setters take `Value`, while non-property methods such as SetBounds (ALeft, ATop, AWidth, AHeight) and Notification (AComponent) keep their prefixed names. Doing only the header and leaving the definitions with `v` would compile, but it would leave the two halves disagreeing, so I rename both.

There are edge cases to check. `Name` in SetFormClassName could shadow a Name() accessor inherited from TComponent, which is probably a reason to move away from it anyway. `Value` must not collide with any member in these classes; I need to confirm nothing is called Value there. For overrides like TCustomForm::SetVisible and SetFormClassName, parameter names don't affect overriding, so the base and derived versions can be renamed independently. I'll still keep them consistent. In SetParent the loop walks from the new parent upward to reject cycles, and its start must now be `Value`. In SetActiveControl, SetMenu and SetWindowMenu, the null check before FreeNotification must refer to the renamed parameter, not the field.

Other files need the same treatment. That means the implementation file for the forms, the control header with TSizeConstraints and TControl, and its implementation, including SetTextField, SetHint, SetVisible and SetEnabled. Other control families probably use `v` too and still need a look so the convention ends up complete rather than partial. Named-argument use doesn't exist in C++, so no caller changes. Any doc comments or publisher registrations that mention the old names would need updating, though I expect none do.

Since behaviour must not change, the existing tests should pass untouched. The important things to pin down are the ones a careless rename could break. SetParent must still throw EInvalidOperation when a control would become its own ancestor. Setting ActiveControl or Menu and then freeing the referenced component must still clear the reference. SetVisible on a form must still fire OnShow and OnHide except while loading or destroying. Application SetHint must fire OnHint only when the hint actually changes. Setting BorderStyle or Menu must keep the form's client size.